Today the review-state writer can produce a file that the reader then refuses. Its own layout can make a compact file larger, so a session near the reader's size limit saves fine and then fails to load. Saves should never leave a file bigger than the reader accepts; such a save should fail and leave the file as it was.

Two windows also clobber each other. When one changes a rating and the other a pick, the later save overwrites the other field. Only the field the user touched should change, and the window should learn what decision the file now holds.

Reading a large session ahead of the first save should also be simpler. The window should choose when and where it happens, instead of the writer scheduling it with callbacks.

Right now `updateDecision` returns a `VoidResult` and writes the whole `ReviewDecision` for the photo. Reading uses the reader's `maximumFileSize` through a static `readDocument`, but nothing stops a save from producing a file larger than that. `openSession` also takes an optional `QObject` context and a `ready` callback. Given a context, for a file of `backgroundReadSize` or more, it reads the file on a pool thread, parks the result in `m_sessionRead`, and guards it with `m_readingSession` and `m_sessionGeneration`. `documentFor` adopts that read only if its path and identity still match the file on disk.

The size problem comes from the layout. A compact file written by someone else can grow when the writer lays it out its own way. A file that is readable today can therefore become unreadable after one save. The fix is to check the size of what is about to be written against a limit before the file is replaced. If it is over, the save fails with a `PlatformError` carrying EFBIG and the file stays untouched. The limit becomes a constructor argument, defaulting to `maximumFileSize`, and `readDocument` becomes a const member that reads with `m_sizeLimit`. That lets a test use a small limit instead of building a 256 MiB file. The reader's `loadDecisions` gains a matching `sizeLimit` parameter so the test can check that the written file reads back under the same limit. The doc comments on both sides should say the writer never writes what the reader refuses.

For the lost-field problem, I'll add a `Field` enum with `whole`, `rating` and `pick`, taken as a defaulted last parameter. The save already re-reads the file under the lock. With `rating` or `pick`, it takes only that field from `decision` when the file already holds a decision for the photo, so another window's change to the other field stands. With no decision in the file, the whole decision is written. Because the result may now differ from what the window sent, `updateDecision` returns `Result<ReviewDecision>` with what the file now holds. Callers that held a `VoidResult` need updating; the tests switch to `auto` or `Result<ReviewDecision>`.

For the read-ahead, I'd rather not keep a pool thread, a `QPointer` and a generation counter inside the writer. `openSession` goes back to only noting the folder and file and cleaning up stale temporaries. A new `readSession()` reads the session's file synchronously, and the caller runs it wherever waiting does no harm. It does nothing if no session is open, the file did not exist at open, the file has vanished, or `m_document` already matches the file's identity. A failed read just leaves `m_document` empty so the save reports the real error. `documentFor` already discards `m_document` when the identity differs, so the special `m_sessionRead` branch goes. The threading note changes to "one thread at a time", since the caller may read ahead off the main thread as long as it never overlaps a save. The `QObject`, `BackgroundWork` and `QPointer` includes can go.

One edge case is a field-only save against a file that lacks the photo, which must still write a full decision. Another is a save that fails on size: it must also forget the unsaved change, as other failed writes do, so that cached pieces do not diverge from disk.

Tests should pin down both sides of the size check. A compact file whose rewrite exceeds the limit must be refused, with its bytes unchanged. With enough room, the save must write a file that reads back under the same limit. Another test should confirm that a read-ahead is used only while the file on disk is the one it read, and that a replaced file is read again. The old background-read test is replaced accordingly.